The cost-plan distribution windows (even split, by share, by area and by residents) do not behave like the main cost-plan window when the working year has no plan rows yet. They should open straight on the working year, without asking the user to "Válassza ki a tárgyévet". The working year should appear in the year list in its proper place among the years that already have rows. Today users cannot start planning a new year in these windows the way they can in the main one.

The main cost-plan window already opens on the working year even when KTGNT holds nothing for it. The four distribution windows probably build their Targyev year list only from the years found in the plan rows. When the working year is missing from that list, they fall back to asking for a year, which is the "Válassza ki a tárgyévet" prompt. The cause is likely that the year list and the chosen year come from the data alone, not from the working year. I still need to confirm this in each window's opening code.

I want one behaviour for all four windows, so the fix belongs in their shared base, TFrmKtgtervAlbBase. That base exposes Targyev and year(). I prefer this to patching each window separately. I could also copy the main window's handling, but it should be reused or mirrored in the base, not duplicated four times. The working year must be inserted into the list in order, not appended. In the case that matters here it falls between existing years, so appending would give 2022, 2024, 2023. It also must not appear twice when rows for it already exist. year() has to report the working year even though nothing is stored for it yet.

The test seeds two plan rows and moves them to 2022 and 2024, leaving the working year 2023 empty. It then shows each of the four windows in turn. For each one it checks three things:
- Targyev shows "2023".
- year() returns 2023.
- The items read exactly 2022, 2023, 2024.

After closing them all, it checks that no dialog was shown at all.